The forms layer's window procedures (control, frame, form, label, gauge, spin, scroll bar, picture, list, combo, dropped list and text part) find their interpreter by asking for the globally installed one. That only works while a single interpreter drives the window system. When more than one exists, or when a test program runs its own, a message to a window can end up working on another interpreter's records. Each window procedure should act for the interpreter whose window system owns the window it is handed.

Every window procedure in this file opens the same way today: `Interp& in = interp_current();`, with a comment saying it is "a window procedure's". `interp_current()` is the installed interpreter. It is not tied to the window the message is for. Everything after that line goes through it: `object_of(in.text, w)`, `forms_of(in)`, and the fields and colours reached from there. The forms records a procedure looks up are therefore whatever the installed interpreter holds, whichever interpreter owns the window. That is fine while the program has exactly one interpreter. It is the wrong dependency, though. The window already knows its system, `xf_of(w)` is used in `ctl_frame_proc`, and the system can know its client.

The groundwork for fixing this is in the display layer. `DisplayState` becomes an `XfClient`. `display_install` and `winsys_install` make the display record the client of the interpreter's window system. `interp_of(XfSystem&)` and `interp_of(const XfWindow*)` follow window to system to client to interpreter. So each procedure here can take its interpreter from `w` with `interp_of(w)` instead of from the global. The gauge and spin procedures name the variable `interp` and the rest name it `in`. The rest of each body is unchanged, because it already takes the interpreter as a reference.

I could also pass the interpreter through the window's user word, the way the bands' windows and the help instance do. For forms controls, though, the user word and object lookup already belong to the object machinery (`object_of`). Going through the system needs nothing per window and covers windows made in any way. The declared behaviour handles the awkward cases. A system with no client, such as a test's own, and a client record made by a test program both answer the installed interpreter. Test programs that install nothing therefore keep their present behaviour.

The edge cases are mostly about internal helpers that are not registered procedures, such as `list_default` and `ctl_button_default`. Those that start from their own lookup switch to `interp_of(w)` too, so that `list_default` agrees with the `ctl_list_proc` that hands it messages. `ctl_text_proc` and `ctl_control_proc` already pass `in` into `ctl_button_base_proc`, so only the source changes. One case needs care: a dropped list holding the capture. mp1 may then be another window's, but `w` is still the list's own window, so resolving from `w` is correct. I still need to check that every window these procedures see is created through a system whose client was set. Otherwise it falls back to the installed interpreter, which is no worse than today.

The same change belongs in the matching procedures in other files. `ctl_input_field_proc`, which `ctl_text_proc` delegates to, must agree on the interpreter, or the text part and its combo could disagree. Beyond that: `free_form_area_proc`, `mdi_form_area_proc` and the help hook, whose comment about the installed interpreter no longer holds. The interpreter header's list of "edges left" should then stop counting forms and services window procedures as edges and say that a window leads to its interpreter.

For a test, I'd create two interpreters with their own window systems and display records. I'd install one as current, send a paint or mouse message to a forms control belonging to the other, and check that the other's `FormsState` and object table are the ones consulted. A second test would pin the fallback: a window on a test system with no client still reaches the installed interpreter.